Several of the material test sources no longer match the project's code-format style. Lines run past the configured width, chained modal-expectation calls are broken in inconsistent places, and some continuation lines are indented unevenly. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably makes a format check fail. I want the copy, editor, save and commit-hook tests brought into line with the formatter's output. The tests must compile and behave exactly as they do now: same SQL, same expected strings, same assertions. Only the layout changes.

The copy test file works as it is, but its layout does not match what the formatter produces. Some lines are too long for the column limit. One example is the single-line INSERT into mavren_mat.unidade_equivalente in the fixture setup. Another is the EXPECT_EQ on copiedCounts(100000) at the end of LargeCopySendsOneStatementPerBlock. Elsewhere the breaks sit in odd places. The ModalHelper chains put title, text and click on one line and then spill click onto a continuation line. Other chains keep next().title(...) together but put the following calls on their own lines. The range-for over the child table names in the counting helper is wrapped inside the braced list rather than after the colon.

The cause is that these lines were written or edited by hand, not run through the formatter. There is no logic problem to fix. The goal is that running the formatter over these files leaves them unchanged, so that future diffs show only real edits.

I will let the formatter decide every break rather than adjusting lines by hand. I could shorten the strings or add local variables to keep each line under the limit, but that would change the code itself and make review harder. I could also turn formatting off around these blocks, but that would only hide the drift. Reformatting keeps every token the same and only moves whitespace and newlines. So each modal chain becomes one call per line starting with .title. The std::cout statement is rebalanced across its two lines. The rows(other, ...) call in SequenceCopyRunsEveryBlockAndThePostInOneTransaction puts its SQL argument on separate lines under the opening parenthesis.

There are a few things I need to check as I go. Adjacent string literals split across lines still join at compile time, so the SQL sent to the server and the expected message texts do not change. That covers the "Problemas ao Copiar Material\nNão há Material com o código de origem 777: o código informado é de um produto." text and the regular expression used for the WebHooks error. The comment inside the expected QStringList in the editor-rows test must stay inside the list and next to the observation entry it describes. The parentheses around the QStringList braced initializers inside EXPECT_EQ must stay, because the macro needs them to read the commas correctly. The accented Portuguese literals must keep their encoding.

The same drift exists in the sibling test files, and I will format them at the same time. The editor-rows test has its long observacao_material insert and a large expected-rows list. The supplies-save test has the setFields map in newMaterial, a products() expectation, and other.run continuation lines that are off by one column. The commit-hook test has its own setFields map and a links() query. In those files the formatter puts the long initializer maps one entry per line and merges short EXPECT_EQ calls onto a single line when they fit. I will not touch production code. If any other file in the test directory shows the same drift, I should probably format it too so everything stays consistent.

No new test is needed, because behaviour does not change. I still want to rebuild and run the whole suite to confirm that nothing changed meaning. After that, running the formatter again over these files should leave them exactly as they are.